Some of the window test files are not laid out in the project's usual style. Opening braces for namespaces, loops and conditionals sit on the same line instead of on their own, and wrapped calls break in ways a formatter would not choose. Reformatting these tests to the house style keeps review diffs free of layout noise. It also lets anyone run the formatter on the tests without getting unrelated churn, and it changes no test behaviour.

The close-during-run test file opens its anonymous namespace with the brace on the same line. The same holds for the while loop and the if inside SavedRows. RunToClose::Go breaks its parameter list after the second parameter and aligns the rest under the parenthesis. The YieldUntil call in AbortAnsweredNoLetsTheRunFinish wraps its timeout argument onto an aligned continuation line. The sibling test files show the same patterns. They look like what a formatter configured for Allman braces and a longer column limit would change, so I am applying that layout rather than hand-picking a different style per file.

Concretely, I put every block brace on its own line. Go's parameters move onto two indented lines after the open parenthesis. The YieldUntil assignment breaks after the equals sign so the whole call fits on one line. In the other files, the wxTEST_DIALOG calls collapse to one line where they fit. Adjacent string literals that were joined on one line get split, one per line. That split looks odd, but it does not change the concatenated string.

Nothing semantic should move. The tokens stay the same, so the messages, timeouts and assertions stay identical. The check is simply that the tests build and pass exactly as before, and that the formatter leaves these files unchanged on a second run.